When a CSV export fails because the disk fills up, the error shown to the user does not say why. The write takes part of the data without complaint, and the message that follows usually carries a vague or empty reason from Qt instead of "no space left on device". The message should name the file in the usual readable form and give the real reason from the operating system, so that users can tell a full disk from a permissions problem and fix it themselves.

Right now `TADECSVExporter::Flush` hands the whole buffer to `QFile::write`, compares the count with the buffer size, and calls `flush()`. When the disk fills up, the kernel accepts only part of a write and reports no error for that part. Only the next write of the remaining bytes fails with ENOSPC. Qt's buffering hides this, and `errorString()` then gives nothing that says why. The zip package writer has the same weakness. There I can only map Qt's ResourceError to the ENOSPC text. For the CSV exporter I control the buffering already, since `fBuffer` collects the lines, so I can go straight to the descriptor.

So I open the file with `QIODevice::Unbuffered` and write through `::write(aFile.handle(), …)` in a loop. The loop repeats on EINTR, moves forward on short writes, and stops on an error. A negative return keeps `errno`. A zero return is treated as ENOSPC, because no other reason is available. The message then uses `SystemErrorText(error)` instead of `errorString()`, and shows the path through `ShownFilename`. I also show the path through `ShownFilename` in the open error in `DoOpen`, so both messages look alike. The buffer is still cleared before the throw, so a later `Close` does not try to write the same data again. I drop the `flush()` call because unbuffered Qt has nothing pending. I still need to check that `Close` does not rely on Qt holding any data.

A test should pin down three things. A write to a full device, or a file under a size limit, must produce the ENOSPC text and the shown filename. Partial writes must be completed, not treated as failures. Output written in several flushes must stay byte-identical to what it was before.